The station's widget tests mix two styles. Most behaviour is written as rows of steps in one table, but the fixed command buttons, the status-report displays and the hidden-status checkbox each have their own hand-written test function with their own helpers. One more test pushes ten megabytes of random bytes and asserts an event-loop stall limit, which makes it slow and dependent on timing. I want every one of these behaviours to read as rows in the same table, checked just as strictly as before, and the slow random-noise test gone from this file.

Today three slots duplicate what the step table already does. The first is the data-driven `fixedButtons`, which clicks a button, compares `stationWrote` and then checks that the last two terminal lines are the blue echo and the red "ok". The second is `hiddenStatusReportsStillCount`, and the third is `statusReportsDriveTheDisplays`, which builds its own lambdas for the six LCD positions and for the enabled state of Spindle, the probe dialog and Send. The step runner already has `say`, `click`, `wrote`, `text`, `enabled` and `shows`. What it lacks are steps for the positions, for the echo pair, and for something being absent from the terminal. So I'll add three verbs and express the old assertions as rows.

`positions` reads the six lcdNumber widgets in machine X, Y, Z then work X, Y, Z order, formats each with QString::number and compares the comma-joined text, so 0.5 and -1.25 read naturally in a row. `echo` keeps the old QTRY on the last two terminal lines: the argument in blue, then "ok" in red. `lacks` can't be a QTRY, because absence isn't something you can wait for. It sleeps for TerminalPane::flushIntervalMs plus 20, since the pane writes in batches, and then asserts that the text isn't shown. That mirrors the wait the hidden-report test already uses.

For the buttons, a small lambda emits a row: idle report, click, the exact bytes written, the controller's "ok", then the echo. Spindle and coolant worked differently in the old test. It clicked twice and echoed only the last line. I'd rather pin what the operator sees, so those two become rows that check the button label flips to "Spindle Off" or "Coolant Off" and back, and that both commands went out. They no longer check the echo. The coolant row also has no idle report before its clicks, unlike the old test, which reported idle before every button, coolant included.

The status row merges the two report tests. Hiding is turned on by clicking checkBoxHideStatusMessage. A hidden Idle report must still set labelGrblStatus, the gating and the positions, and `lacks:<Idle` confirms it never reached the terminal. After unhiding, a 1.1 report with only MPos must derive the work position from the last offset, show "<Run" and prompt "$I\n". The rest follows the old sequence. A report with only two coordinates leaves the positions alone. Lowercase "idle" and an empty "<>" disable the buttons, and the empty one clears the label. Nineteen unnamed numbers leave the positions at all ones. The three gated buttons are written once as a format with %1 or %2 for enabled or not. Because the steps are split on '#', the gated text uses '#' too, so it expands into three separate steps. I need to make sure no step value contains '#'.

The random-bytes test goes away here, along with EventLoopWatch, QRandomGenerator and QCheckBox, which nothing else in the file uses. Its stall bound depends on how loaded the machine is, and whether parser robustness against noise should live somewhere else still needs a look.

I still need to confirm that `click` works on a checkbox found by name, and that `text` reads both a QLabel and a QPushButton. After that, the rows must pass one by one under their own names. A wrong byte, colour, label or position should fail the step that names it, just as the old QCOMPAREs did.